When a grid column is pointed at a different field, the loaded rows still show the old field's values. This happens at design time or at run time, whether or not the column groups. Only a column that lost its field while grouping gets ungrouped. Otherwise nothing is read again until something else triggers a reload. After the field changes, the grid should show the new field's data, with group rows matching the new values. The focused row should stay on the dataset's current record.

Right now ColumnFieldChanged returns early unless the column has a GroupIndex of 0 or more. For a grouping column, it checks whether the field is lost: the name is empty, the column is a blob column, or an active dataset has no such field. If so, it calls ChangeGroupIndex(column, -1). Nothing else happens. The records already loaded hold no cells for the new field, and a grouping column's group rows still stand for the old values. So the view is stale in every case except the one where the column is ungrouped.

I want every field change to end with the records being read again. BeginGrouping and EndGrouping already do this. EndGrouping compares the saved group names and calls Reload when grouping changed. Otherwise it calls RefreshKeepingView when the link is active and the grid is not loading. So I wrap the whole handler in that bracket. The lost-field test stays, now guarded by GroupIndex() >= 0 && lost. If the body throws, I call LeaveGrouping and rethrow, so the bracket doesn't stay open. Ungrouping could probably bring the handler back in through the column. To prevent that I add a reentrancy flag, FColumnFieldChanging, which TRestoreOnExit resets. The FLoadingLayout early return stays.

The refresh path should also put focus back on the current record, so EndGrouping calls FocusNodeOfCurrentRecord after RefreshKeepingView. Reload does the same elsewhere. Tests should cover several cases. Retargeting a non-grouping column should show the new values. A grouping column given a valid new field should regroup by the new values. A grouping column losing its field should be ungrouped. The focus should stay on the current record afterwards. Nothing should refresh while a layout is loading.